A diode junction ringing with an inductor loses energy in transient analysis when the time steps are fine. Its peaks sink below the value that energy balance predicts, and the ringing can stall for a stretch of steps. Each accepted point should keep the charge's energy, so that every peak lands where the physics puts it.

The charge tracker, PluginCharges, holds a list of Charge records, one for each instance that has a charge output. Nothing outside it can ask which instances those are. NewtonSolver needs that answer for two things. First, on the first iterate after an accepted point it copies acceptedStamp_. For a plug-in whose charge history goes into its stamp, that copy would solve the previous step's equations again. I want to re-evaluate only the charged instances there, not the whole set. Second, the solver should not accept a near-equal stamp on the very first iteration when charges are present. It should require the second solution, as SPICE does. That check only needs to know whether the set is empty.

So I'll add a sorted vector of instance indices, instances_, with a const accessor, instances(). It gets cleared and filled in setUp next to charges_, which keeps it in increasing order. I'm keeping a separate vector rather than deriving the indices from charges_ each time, because the solver can then pass a stable reference into evaluateInstances. A test should check that an LC ring through a graded junction keeps its peaks near the energy-balance value on steps of 0.1n.